Every submodel constructor repeats the same boilerplate: it resets status, wraps its body in a try/catch that turns an int into a status code and any other exception into 103, writes a hand-built "compiled at" banner, and writes a hand-built "not built yet" warning. Fold these into one shared form so each constructor states only what differs and the error mapping and message wording cannot drift apart.

In the groundwater flow constructor I currently set status to 0 and catch int codes into status, with everything else becoming 103. I also write "file gwflow, compiled at" plus the date and time through diag_entry, and "WARNING: <name> is not built yet: ..." with the tail spelled out. The same three shapes recur in expokorr, siltingup, abfluss, surfrout and unsatzon, and the first two recur in meteoint, so a change to the 103 fallback or the banner would have to be made everywhere. I am moving them into base-class helpers: run_constructor_body takes status and a lambda, write_source_banner takes the module name, and warn_not_built takes only the tail text.

One point needs care. The early returns for flow_control == 0 and for spinup_switch turning off flow now return from the lambda instead of the constructor. Nothing follows the lambda, so the behaviour stays the same. defaultini and SpecialOutputClass keep their own try blocks and only switch to the banner helper, probably because defaultini takes an unsigned status. A test should check that a thrown int lands in status, an unknown exception gives 103, and the banner and warning text come out unchanged.